The status messages shown while a catalogue database is generated ("Database reindex", "Barcode creation", "Vacuum SQLite") are hard-coded English strings. Translators cannot pick them up, so a localized build still shows them in English in the middle of otherwise translated feedback. These messages, and the other generation-run status texts, prompts and input-check messages, should be extractable and translated under one shared context, so that a translator sees all the run's wording together and the UI speaks one language from start to finish.

Right now reindexDatabase, createBarcodes and runFinalVacuum each pass a QStringLiteral to feedback.setStatusText. That produces a literal QString that lupdate never sees and that never goes through a translator, so these steps always show English. The SQL strings passed to executeSQL and query are different: they must stay literal, and only the user-visible status text should change.

These are free functions in namespace brevant, not QObject members, so there is no tr() available. I'll call QCoreApplication::translate with the explicit context "brevant::GenerationRun" and include QCoreApplication. Giving each file its own context is possible, but it would split one run's wording across many groups in the translation file. The same context also covers the status texts, the overwrite prompt and the checkInputs messages in the other generation files, so I'm keeping it identical character for character. A typo in the context would quietly leave a message untranslated. The options page, which is a widget, can keep using tr() with its own class context.

Error texts such as the UserError about the logo file are not part of this change and stay literal. Whether they should be translated too still needs a look. With no translator installed, translate returns the source text unchanged, so English output stays the same. A test should run reindexDatabase with no translator and check the status text it sets. It should then install a translator that has an entry under "brevant::GenerationRun" and check that the translated text comes through.